The middle tab of the account page control is an empty placeholder, so users cannot see or enter an account's bookings there. It should hold the real booking page, and the main window should be able to reach it. The window needs that access to wire up filtering and import, and to ask about unsaved edits before closing.

Today TKontoSeiten builds the overview and chart pages as real classes, but tsKontoDaten is a bare QWidget. Nothing useful appears on that tab, and nothing outside can talk to it. The main window has to call Init and SetFilterGewuenscht, query State() in aenderungenKlaeren, and hook up the import handler and its signals. All of that needs a typed TBuchungsSeite reference. It should come through an accessor like the existing uebersicht() and diagramm() pair, so other code does not have to use findChild and cast.

I construct a TBuchungsSeite in the page-control source and include ui/buchungen/BuchungsSeite.h there. I keep the objectName "tsKontoDaten" because other code may look the tab up by that name. In the header, the member type changes to TBuchungsSeite with a forward declaration and a kontoDaten() accessor. Tab order and the Seite index enum should stay as they are, but I still need to check that. A test should open the booking page, start a new booking, cancel it, and toggle the filter. It should also confirm that closing while editing prompts the user.